The request/answer pairing in the plugin requester still guards each pair's waiter table with a bare standard mutex and condition variable. As a result, clang's thread-safety analysis cannot check that the waiter table, and the waiters in it, are only touched while the pair's lock is held. Other components, such as the task queue, the text queue, migration threads and offline uploads, are moving to the project's annotated lock and condition-variable wrappers. This code should follow them, so that locking mistakes in `Call`, `Send`, `Deliver` and `StopWaits` are caught at compile time. Timeout, wake-up and stop behaviour must stay exactly as they are.

Today every `Pair` holds a `std::mutex` and a condition variable. `Send` registers a fresh `Waiter` under a `lock_guard`. `Call` takes a `unique_lock`, finds its waiter and calls `wait_until` with a deadline from `TimeoutOf(kind.wait)`. The predicate is `waiter->done || stopping_.load()`. After the wait, `Call` erases the entry. `Deliver` stores the answer, sets `done` and calls `notify_all` while still holding the lock. `StopWaits` sets the atomic flag, then locks each pair and notifies all of its waiters. All of this is correct, but the analysis cannot see it, because standard locks carry no capability annotations.

The fix is to use the same wrappers the other files are adopting. A scoped `util::MutexLock` replaces both `lock_guard` and `unique_lock`. The wait names the mutex itself (`WaitUntil(pair.mutex, deadline, pred)`) rather than a lock object, so the analysis can tie the wait to the capability. I won't keep a `unique_lock` just for the wait, because that would leave the wait unchecked.

The semantics have to carry over exactly. `WaitUntil` must still return once the deadline passes, and `result.answered` must still be read from `waiter->done` afterwards rather than from the wait's return value. The stop flag is atomic, so it can be read in the predicate as before. Locking in `StopWaits` still orders the flag before each waiter's next check. `Deliver` still notifies all waiters under the lock, because several requests on one pair can wait at once, each for its own serial number. The early return in `Call` when no waiter was registered is unchanged.

Outside this file, the `Pair` declaration in the header probably needs its fields switched to the annotated mutex and condition-variable types. The waiter map should probably be marked as guarded by that mutex, and the includes updated. If the predicate ends up touching guarded state, it may need a `REQUIRES` annotation, as the other call sites use. Tests should pin down four things: a delivered answer wakes `Call` with `answered` true; an unanswered call returns false after its deadline and leaves no entry behind; `StopWaits` releases a blocked caller promptly; and two concurrent waiters on one pair each get their own answer.